When the IR is changed, the reverb runs a second engine for the incoming IR. That engine only hears the input from the moment of the request, so once the crossfade ends the new IR's tail is missing everything played before the change. Running two engines also costs memory and work. After a change, the new IR should answer exactly as if it had been loaded all along, covering the whole input history. Offline, it should be in force within 150 ms of the choice at 48 kHz. In real time, the output from the end of the change on should match the offline render bit for bit.

Today each slot owns its own ConvolutionEngine. An IR change fills the other slot's engine, feeds it input from the request on, and crossfades with fadeOutGains and fadeInGains. Around that sit several pieces of machinery: a null set that keeps input history silently, the incoming engine's clock lagging one internal block on the longest stage's period so stage completions never coincide, and the spare set buffer lent to the incoming slot once any pending rebuild is switched in. The tests pin this down closely. theIncomingIrHasHeardTheInputSinceTheRequestWhenItTakesOver compares against a fresh reverb whose input is zero before the request, which is exactly the limitation: the new IR never hears what came before.

The cause is structural. A second engine can only hold the history it was fed. A single engine keeps the full history in every stage, and it can already repoint its unselected set while playing the other. So I am moving to one engine. The new IR is laid out into a set buffer, switched in by set selection, and the change is smoothed by a short fade. The test comment puts this at a lead plus a 30 ms crossfade. The reverb keeps one `engine`, and `getAllocatedBytes` counts it once instead of per slot. Slots still hold converted and source data. I considered keeping the dual-engine path and priming the incoming engine with recent input, but that needs a history buffer as long as the IR and still would not be bit-exact. The set switch gives exactness for free.

A lot goes away with this. The crossfade gain tables, `wetIncoming`, the incoming clock lag and the spare-buffer borrowing all go, and so does the engine's null set, which existed only to let an engine keep history before it had a real IR. Its engine-level test goes with it. The test-access helpers change to match. changeUnderWay now means a choice has been asked that does not yet play, or the hand-over's last posted choice differs from `activeIr`. updaterWakeUps reads from the hand-over. playingSet reads `engine.getSelectedIrSet()` directly. playingSlot has to account for a change in progress: while a new choice is asked, the updater's slot is the one that will play.

The behaviour of superseded choices shifts too. Offline, the first choice is built at once and its change plays out, while later choices made meanwhile are superseded. Before, finishing left IR 1 playing first and needed a second finish to reach the last choice. Now, after twelve blocks of changing choices, irBuilds should still be 1 with the change under way. A single finishChange should then land on the last choice with exactly two builds.

For the main test I render three times: offline with IR 3 throughout, offline switching 0→3 at sample 48000, and real time switching the same way. In the real-time run I sleep briefly between calls while a change is under way, so the updater builds as it would between host calls. The test records where the change stops being under way. Offline, that point must fall after the choice and by 48000 + 7200 samples. From there on the output must match the fresh render within 1e-5 of its peak. The real-time render must finish its change before length − 4800 and equal the offline render exactly from the later of the two end points. I run block sizes 64, 300 and 1024 with wet only, so every kind of head and stage takes part, including a short final call.

The edge cases I am watching are these. Decay changes made after an IR change must still come into force, which is what afterAnIrChangeDecayChangesComeIntoForce checks. Real-time nondeterminism must not leak into the output once the change is over. The remaining decay-change and bit-identical offline tests should keep passing unchanged.